Creating an SSL HTTP client builds and wires a plain socket first, then throws it away for a TLS one, and a subclass only gets its own socket if its constructor remembers to rebuild it. The client should make its socket exactly once. The request error numbers should also be named in one shared place, with their values unchanged.

Right now every constructor in the hierarchy calls InitCtrlSocket, which calls the virtual CreateCtrlSocket. Inside THttpCli's own constructor that virtual call resolves to the base version. So a TSslHttpCli first gets a plain TWSocket, wired to the lookup, connect, data, failure and close handlers. Its own constructor then calls InitCtrlSocket again to replace that with a TSslWSocket and wire everything a second time. The override looks like an extension point, but it only works because each derived constructor repeats the call. I'd rather drop the virtual factory and add a protected constructor that takes the socket. The public default constructor delegates to it with a plain TWSocket, and TSslHttpCli passes a TLS socket with SslEnable set. That way the socket is built once and wired in one place. The handshake callback still needs a cast of FCtrlSocket in the SSL constructor.

While I'm here, the literal error numbers (3 aborted, 5 bad version setting, 8 inactivity time-out) should get names in a shared errors header. The class comment should point there instead of listing the numbers. The SSL handshake failure's 404 and 3 become named too. Tests should pin that an SSL client's socket is a TLS socket with SSL enabled, and that the error numbers callers see keep their old values.